Several GUI test fixtures that start the program on a sample paper each carry their own copy-the-paper helper and their own temporary folder. Every test body also repeats the same steps to resize, show and wait for the main frame and focus its view. The format-window tests should stop duplicating this and get a writable paper copy and a shown, focused frame from the shared program-run base, like the other window tests.

Today FormatWindowTest keeps a QTemporaryDir m_dir and a CopyOfPaper that copies the parameterised data file to paper.xml there, checks the copy with EXPECT_TRUE, and makes it owner read/write. The test body then resizes the frame to 1000 by 800, shows it, asserts qWaitForWindowExposed, takes Program().View()->View() and focuses it. MainWindowTest, SearchWindowTest and the answer-display test repeat the same code. The ProgramRun base now gains CopyOfFile (default name paper.xml, in a folder the base owns) and ShowFrame, which returns the focused view, or null when the frame is not exposed or has no view. So CopyOfPaper here becomes a one-line forward to CopyOfFile, and m_dir goes away. Leaving a per-fixture temporary folder in place would only keep the duplication.

One difference matters. The old body asserted exposure on its own line and then asserted the view. Now a single ASSERT_NE on ShowFrame's result covers both failures, so the frame reference is fetched after that assert. Nothing else in the test should change. The test itself is the check: the bar and pickers still format the selection, and the paper saved in the base's folder reopens.